When the peer makes a move, the board gives no sign of which piece moved or where it came from. The game's event log also misses what peer messages change. The peer's last move should be marked on the board, and the log should hear of every change a peer message brings, so the local player can see what just happened.

Right now apply_peer_message checks and applies a peer's line and requests a redraw, but it does not remember where pieces stood beforehand. Nothing can tell afterwards which piece the peer moved, so the board cannot mark that move. The click handler is changing to clear the peer's mark when the local player sends something and to call tell_game_events, and the renderer is changing to draw board_marks. The receiving side has to feed both.

I don't want to touch every return path in the existing body, so I'll move it into an anonymous-namespace helper, apply_checked_message, and wrap it. The wrapper takes piece_places before applying the message. Only when the result is Applied and g is the instance's own game does it call note_peer_move with that snapshot. This keeps other GameState copies from setting marks. tell_game_events runs on every path, ignored ones included, to match the click handler. A test should check that an applied peer move sets the peer-moved piece and its from-region, and that an ignored line leaves them unchanged.